When hl7_parse is given a file holding several HL7 messages (a batch), the top-level message_type, patient_id and patient_name get overwritten by each later MSH and PID. They end up describing the last message, mixed with earlier ones when a later PID lacks a name. The top-level values should describe the first message only. The segment list should still hold every segment of every message. Callers reading the summary need one coherent message, not a blend of several.

Right now parseHL7Message walks every line and sets messageType from any MSH with more than 8 fields. It sets patientID and patientName from any PID with more than 3 and more than 5 fields. The last match wins across the whole file. In a batch, the second message's MSH replaces the type and its PID replaces the ID. If that later PID is too short to carry a name, the name stays from the first message and the summary describes two patients at once. The fix is to count MSH segments as I go and update those three values only while at most one MSH has been seen. Segments before the first MSH, such as FHS and BHS batch headers, still count as the first message. Every segment is still pushed into segments, so segment_count is unchanged. Within the first message the last PID still wins, as it does today. I could instead stop at the second MSH, but that would drop the later segments, and those should stay.

Tests should cover these cases:
- two ADT messages, where the type and patient come from the first;
- a file with batch headers and trailers, where all 9 segments are kept;
- a second message whose PID is the only one with a name, where patient_name stays "";
- a single message with two PIDs, where the later ID is used.

The header comment for toolHL7Parse needs updating to describe this behaviour. I'll also note in toolHL7Parse why it reads message directly rather than through firstStringArg: a whitespace-only message must report "empty HL7 message", not "message is required".